When an address part is typed with leading zeros, such as "0127" or "010", the address parser drops it if it has more than three digits, so that slot is left at its default. Zero-padded parts that stand for valid values should be accepted and read as plain decimal.

Today isAddressText turns away any part longer than three characters, even when it is all digits. ParseAddresses then skips that part and leaves its slot alone, so a harmless zero-padded entry like "0127" counts as invalid. That length limit is the wrong guard. The real limit is the value, and the check against AddressRange.min and AddressRange.max already enforces it. So I drop the size condition and keep the non-empty, all-digits test, and a comment notes that leading zeros do not mean octal.

Once the length cap is gone, a very long digit string can overflow int. So I parse with toInt(&ok, 10) and require ok before the range check. This keeps the base decimal explicit and rejects overflowing input instead of letting a 0 slip through. A test should cover that "0127" gives 127, that "010" gives 10 and not 8, that out-of-range or huge values are skipped, and that non-digit parts are still ignored.